When an outgoing call's setup message fails to send, the call should be cleared as a transport failure. It currently also clears calls the remote side released while setup was being sent, which misreports the end reason. Only a genuine send failure should clear the call here.

In OutgoingThread, the setup PDU is written under m_mutex. On a failed WriteSignalPDU the code resets m_answerDeadline and sets m_remoteReleased. After the lock is released, the thread checks m_remoteReleased and, if the call is not already clearing, calls ClearCall with EndedByTransportFail. But m_remoteReleased is shared state and is probably set elsewhere too, for example when a release arrives from the remote. If it becomes true for that reason, the outgoing thread reads it outside the lock and clears the call as a transport failure that never happened. It may also race with whatever path is handling the real release.

I want the decision to depend only on what this thread saw. I'll record a local sendFailed flag inside the locked block, set at the same point as m_remoteReleased, and test that flag after the lock instead of the member. I still set m_remoteReleased for any other code that relies on it. The early return on m_clearing stays as it is. A test should make the remote release the call while setup is being sent and check that the end reason is not EndedByTransportFail. It should also check that a forced write failure still ends the call with EndedByTransportFail.